There is no way today to ask a loaded hex image which addresses it actually fills. A check/report feature needs those addresses as a few clean ranges in ascending order, with overlaps and adjacent runs joined, so it can show the user where the data lies without sending anything. Normal runs should not pay for this, and an unusable image should give nothing.

ImageCopy already walks its text with visitors derived from HexRecordVisitor, SpanWalk for example, which fills spansByAddress. Those spans are kept only for files that are not forward-only, so I can't build the ranges from them. I'll add a small visitor that is called for each data record and turns it into an address range. Most files are written in order, and each record starts where the previous one ended. So when a record begins exactly at the back range's end, I extend that range instead of pushing a new one. That keeps the vector short. The walk runs on demand from a const method and returns by value, so the loader stores nothing extra. It returns empty when !usable().

After the walk, records can still be out of order or overlap. So I sort by start and merge whenever a range's start is <= the previous end, taking the max of the two ends. Using <= means ranges that only touch are joined too, which matches the header promise of ranges that "neither overlap nor touch". AddressRange is half-open, so a caller printing an inclusive last address must subtract one. The check event probably does that.

Tests should cover these cases:
- a contiguous file gives one range
- a gap gives two ranges
- out-of-order records come back sorted
- overlapping records merge into one range
- touching records merge into one range
- an unusable image gives an empty result